On high-DPI screens the button glyphs and the About picture stay at their 96-DPI size, or get stretched and blurred, even though copies drawn at several scales exist. Each form should show the drawn copy that best fits its screen's scale. It should pick again when the form moves to a screen of another scale.

Today the main form's glyphs come from SlidemakerBitmap with only a resource name, so the toolkit probably loads the 100 % drawing whatever the DPI. The About picture likewise always loads ResAboutPicture. Nothing reloads them after a move between screens. I want one rule, placed next to ToolkitScale: given a DPI and the drawn percentages (ascending, 100 first), return the nearest percentage. On a tie it should return the smaller one, because a picture that is slightly small stays whole and sharp, while one that is too large would be cut. I never stretch to the exact scale, since that blurs the image. The forms then pass button.Dpi() or image.Dpi() to the loaders. They reload in ChangeScale after TForm::ChangeScale, and the About image is centred at the scales in between.

The test should pin down the ties. At 120 DPI (125 %) the answer is 100, and 121 gives 150. At 168 DPI (175 %) the answer is 150, and 169 gives 200. Beyond the range, 72 gives 100 and 288 gives 200. A single drawn scale serves every DPI.